When the local time cannot be obtained, the session's date and time getters and the link-data lookup currently rely on the export layer catching what they throw. They should instead return the export's result themselves and leave the caller's buffer or item untouched. Then any caller, not only the guarded exports, gets a sensible answer without an exception escaping.

The clock test for unavailable local time wraps each call in exports::guard. That means a Session getter, called through its member pointer with a 9-byte ExactBuffer, or linkData.GetLinkDataItem on an item pre-filled with 'Q', may throw. The guard then turns the throw into its neutral result: 0 for the getters and -1 for the lookup. The test only passes because the export layer swallows the failure. The underlying methods are not well-behaved on their own, so any direct caller would see an exception. I want the failure handled where the local time is read, so that the getters and GetLinkDataItem produce the export's result themselves. The alternative is to keep the guard as the only safety net, which hides the problem rather than fixing it.

The test then calls the methods directly and no longer needs export_support.h. It should still check the returned count and that the buffer and the 'Q'-filled value stay unwritten. The stored date, the stored time and the host clock do not need the local time, so those paths must keep working. I still need to check that the export wrappers return the same values as before.